When a LAN message arrives split across two or more network reads, the receiving side treats each fragment on its own. The start is marked too short or unknown and is ignored, and the rest is misread. This affects the server for each peer and the client alike. On a real network, long messages such as a deal are routinely cut this way, so bids, cards, handshakes and deals get lost or counted as bad input.

Wanted: an incomplete message at the end of a read is held for that connection and completed by the next read. What is held must stay bounded by the longest message, so garbage cannot grow without limit. Whatever is held for a connection must be forgotten when that connection closes or is dropped.

Today each read is passed straight to the splitter, which knows nothing about earlier reads. A read like "htg0" comes back as a single too-short piece. The next read, "52hhd…", then starts mid-message and is split into nonsense. Only whole messages that happen to fit in one read survive. The server loops over `SplitRead(bytes)` directly, so it has the same weakness for every peer, and the handshake is exposed too.

I want a small per-connection holder. It joins whatever it kept with the new bytes, splits the result, and keeps a trailing fragment only if that fragment could still become a real message. Examples are the start of an action, "s" before a chat, "conn" before "connect", or part of a deal. Input that cannot begin any message, such as "xyz", should still be reported as Unknown at once rather than held. The bound matters: what is kept must always stay under `DealLength`. A fragment that begins like a deal but is garbage is then eventually consumed as a whole malformed Deal, followed by Unknown, and is never buffered forever. I keep this logic next to the split code rather than in the wire layer, so it can be tested without sockets.

On the server, a map from peer to holder is needed. An entry should be erased once it is empty, and also when the peer closes, is dropped, or when listening stops. That is why dropping and stopping should go through members that clear the map. Some existing server expectations change. A bare "htg0" is now a legitimate pending message, not a bad read, so that case needs trailing garbage to stay bad. A cut handshake now waits for its completion before it is judged. The client needs the same treatment. The unit test should pin down, step by step over several reads, the message kinds completed, the count of kept bytes, and that the kept count stays below `DealLength`.